In the Pending System's abstract list, once a move to another abstract has been refused while Consolidation Review is open, the keyboard does not pick up from the abstract being worked. A refused End can leave that row scrolled out of sight. The highlight may sit on a hidden cell. A click in the empty space beside or below the rows moves the highlight. The window's startup paths and its Hold dialog also misbehave if the program ends, or the idle log-out fires, while a question is waiting. The keys should move from the worked row, and a program ending mid-question should close the window cleanly.

Right now highlightWorkedRow puts the current index on column 0 of the worked row, with ClearAndSelect and Rows, and that is all it does. When a refusal sends the highlight back, the row is selected but never scrolled into view. If column 0 is one of the hidden columns, the current cell is invisible, so Up, Down, Home and End move from a cell the user cannot see. I want the current cell to be the row's first shown column. I'll walk forward past hidden columns but stop at the last column, so the index stays valid even if everything before it is hidden. Then I'll scrollTo that cell. A refused End then leaves the worked row on screen.

The empty-area click is a separate gap. A stock QTableView probably clears the selection or moves the current index on a press that hits no row, and that pulls the highlight off the worked abstract. I'll handle it in PendingListView, which already overrides moveCursor for Home and End. In mousePressEvent, if indexAt the press position is invalid, I accept the event and return; otherwise I defer to the base class. Filtering in the view is narrower than changing the selection mode, because ordinary clicks on rows still reach the existing refusal logic.

The rest is about re-entrancy, now that questions run event loops in which the program can end or log out. showEvent currently schedules firstActivation whenever m_firstActivation is set, and only firstActivation clears the flag. A second show before the zero-delay timer fires would therefore schedule it twice. I'll clear the flag in showEvent before scheduling. In firstActivation, the frmSPSICU window is a raw pointer kept across a msgBox. If the program's ending closes and deletes it during that question, other->close() would touch a dead object. Holding it in a QPointer and checking it again before closing covers that.

holdAbstract runs frmHoldAbstract with a plain exec. The other ending-road work treats a window that waits for an answer as a question that holds the idle log-out off. Routing this dialog through ui::execQuestion should make it count the same way, so the Pending window stays while the dialog is up. I still need to check that execQuestion returns nothing the caller relies on, since the existing code ignores exec's result and reads dialog.heldFor() afterward.

ShowPendingAbstracts creates the window, registers it through openWindow(), then runs the project chooser modally. If the program ends during that choice, the registered window is closed, and with WA_DeleteOnClose it is deleted. After that, both the loadProject lambda and the later delete or AddMdiChild would use a dangling pointer. I'll make the window a QPointer<frmPending>. The lambda returns 0 when the window is gone. After exec, I return early if the window has vanished, then apply the existing rule: delete it if nothing was chosen or the list is empty. I'll also look up mainWindow() only after the choice, because the main window may have changed while the chooser was up. The chooser's parent is still taken from mainWindow() at creation.

A test should open the review on abstract 22 in a list long enough to scroll. Pressing End, then Down, should each give exactly one refusal message while keeping the selection and current row on 22, with the current column not hidden and the cell inside the viewport. A click right of narrowed columns should say and change nothing. After the review closes, Down and Up should take the rows they reach. The idle log-out tests elsewhere should cover the question paths.